Scalar items, the ones that hold the single value of a time series, never take the quick read/write path and always fall back to the slow one. The quick path should also accept them, treating each as holding exactly one value of the item's data type, so time-series data gets the same speed as gridded data.

Today `quickItem` rejects unit-converted items and unsupported stats types. It then sets the value count from `gbxItemXYZSize64(item)` and the value size from `lrxSimpSize(item->dataType)`, and bails out if the count is below 1 or above `kMostValues`. For an item whose axis type is `GBX_EQD0`, the XYZ size probably comes back as zero, so the count check throws out every scalar item even though it holds one value. I will special-case `GBX_EQD0` to a count of 1 rather than change `gbxItemXYZSize64`, because other callers probably depend on its current meaning.

I also want the value size to be the raw byte width of each type the quick path handles, from `LRX_FLOAT` through `LRX_UINT4`. I will read it from a small table indexed by data type instead of relying on `lrxSimpSize`, whose meaning for this use I am not sure of. The table has `LRX_UINT4 + 1` entries, and slot 0 is 0. So I still need to confirm that `dataType` is bounded to that range before this point, and that a zero size cannot slip through.

A test should pin down two things. First, a `GBX_EQD0` item of each supported type goes through the quick path with a count of 1 and the right byte width. Second, gridded items keep the count they get today.